The window list goes stale. On a composited desktop the window is often not asked to repaint, so coming back from another program shows an old list. Programs that close a moment after End Task stay listed. The tray icon also keeps its old size when the window moves to a monitor with a different resolution. The list should be current when the user returns or a task ends, and the icon should be sharp at the new resolution.

Today frmMain rebuilds its list only in Form_Paint, on Refresh, and right after End Task succeeds. A composited desktop shows a kept picture of the window, so the paint that would rebuild hardly ever runs. End Task rebuilds once, at once, and a program that closes itself a little later is still listed. TrayIconData is filled at load and never changed, so a DPI change leaves the shell holding the old-size icon. I am overriding Form_Activate and Form_DpiChanged, since the form layer now raises both. I am also adding a check, RefreshIfChanged, that rebuilds only when WindowListIsCurrent reports a difference. That way a plain return to the window keeps the user's selection. End Task also starts a timer for a second look after kLateCloseMs.

On a DPI change I take the icon from the image again and call Modify before the old icon goes. Only the Modify call waits on a tray icon existing; the icon is taken from the image either way. The comment on TrayIconData has to stop saying it never changes. Tests should pin down that Form_Activate rebuilds a stale list. They should also check that an unchanged list and its selection are left alone, and that the late timer rebuilds once the program has gone.